The layout screen tests only check where widgets stand and how they scale from 800x600 to 1600x1200. They never check that a control actually looks like what it is. A closed difficulty drop-down on the career player page could draw nothing, or nothing but background, and the tests would still pass. The same holds for an audio tick box that looks the same ticked and empty. I want tests that catch both. The closed difficulty field must show its chosen item and a visible arrow. A ticked "sound on" box must look clearly different from an unticked one. These are the things a new player sees first.

Today `Draw` builds a screen's windows on a fresh GUI and runs three frames. It saves the picture and, when asked, fills a `Placements` map with the rectangles of the named widgets. `Place` walks the glyph tree and skips every name that `KeepsItsPixels` reports. That skip is right for the scaling test, because those widgets keep their pixel size. It is wrong for a drop-down, whose arrow child "Down Button" is probably one of the pixel-sized widgets. I need its rectangle to confirm the arrow exists and has a size. Also, `Draw` has no way to set a window up before frames are drawn. The windows come straight from the layout files with no items and no checked state, so I cannot put a choice into the drop-down or tick the box.

I will make two small additions. `Place` gets a `scalingOnly` flag, true by default, and passes it down the recursion. The skip happens only when the flag is set, so the existing callers behave as before. `Draw` gets an optional `std::function` that receives the built windows after they are stacked and before the update-and-render loop. A hook is better than a separate draw helper for each control, which would copy the window-building code.

To choose between the two `Place` modes, I considered adding another parameter to `Draw`. Instead I'll use a fixture member, `placeEveryName`, false by default, and pass `!placeEveryName` to `Place`. Only the drop-down test sets it, and the scaling test keeps its filtered placements.

For the drop-down, the test stacks main.qwb, choose_player.qwb, and difficulty_drop.qwb into the "cell" group. In the hook it finds "difficulty" with `FindNamed` and `gui::DynamicCast` to `guiDropDown`. It adds Easy, Medium and Hard and selects Medium. The hook returns void, so `ASSERT_NE` inside it only leaves the lambda. A `found` flag, asserted after `Draw`, makes sure the hook actually ran. The test then draws the same page without the drop-down layer and compares the two pictures inside the "difficulty" rectangle. I'll count differing pixels in a `Differing` helper that clamps the rectangle to the picture. More than a quarter of the area must differ. That is a loose bound, but it is enough to tell a drawn field from an empty cell. The test also checks that the two pictures have the same width before comparing them.

For the tick box, the test draws the audio options page twice, with "sound on checkbox" set by `SetChecked(checked, false)`. The second argument is probably meant to avoid firing the change event. The box's rectangle comes from the first draw, and more than 20 differing pixels are required. The check box is not pixel-sized, so the default placement filter is fine here.

Edge cases: a widget rectangle that runs off the picture must not index out of bounds, which the clamping in `Differing` handles. A missing name must fail cleanly through `ASSERT_NE` against `at.end()` before it is dereferenced. Both tests use 800x600 with the same headless host. The new headers `guiCheckBox.h`, `guiDropDown.h` and `<functional>` have to be included. The content generator probably needs to produce real check box pictures (the ticked and empty ones) for the tick test to pass, and that still needs a look.